Database inserts report their outcome as a bare integer. Tests and callers check against magic numbers: 2 for success, 1 when the record already exists, and 0 when nothing was written. That is hard to read and easy to get wrong. The insert calls for journal records and input history should report a named outcome, so tests can state clearly which case they expect.

Today InsertJournalRecord and InsertInputHistory return an int. The store tests show what the values mean: 2 for a fresh insert, 1 when the same RecID already exists for that car (which also raises the "记录已经存在，插入失败！" prompt), and 0 when the statement fails or the table name is outside the schema. Every seeding helper in this transfer test asserts against a literal 2, which says nothing to a reader. SaveCarProperty uses the same numeric scheme and is probably moving to its own named result, PageSave, so I want a scoped enum with Inserted, AlreadyExists and NotDone rather than named int constants. An enum class cannot be silently compared with a stray integer, and gtest prints it clearly on failure.

In this file the work is mechanical. The three seeding sites, two journal inserts and one input-history insert, should expect InsertResult::Inserted. The CSV export behaviour under test does not change. Other call sites in the project that compare against 0, 1 or 2, or treat the result as a boolean, still need a look, because a scoped enum will no longer convert implicitly. The store tests already pin down all three outcomes: a duplicate is refused, the same id under another car inserts, and failing or unknown tables report NotDone.